The report print preview is hard to use. A page often does not fit the window, so the user has to scroll sideways or up and down to see it. The zoom box offers no way to fit the page to the window, and the fit does not follow the window when it is resized. The toolbar commands and the window title are also not fully in Chinese, although users read Chinese. The preview should offer a "fit width" zoom and a "whole page" zoom that follow the window size. Every command's tooltip should say in Chinese what it does, with no stray mnemonic ampersands, and the window title should begin with "打印预览".

Right now the ReportPreview zoom combo, cbbZoom, holds fixed percentages. The existing navigationAndZoom test picks "200%" and checks that the page pixmap in lblPageImage doubles in width. The page image sits inside a scroll area, and nothing ties its size to the viewport. Grid printing now opens this same preview, and the grid test expects it to open on "适合宽度". So the fit modes have to come first in the combo, and fit width has to be the default. I want two fit entries at indices 0 and 1, "适合宽度" and "整页", with the fixed percentages after them. I also need a public fit() accessor returning an enum that includes FitWidth and FitPage, so a test can tell a fit mode apart from a plain zoom factor.

For fit width, the scale comes from the viewport width minus some margin. The image should never be wider than scrPages' viewport, and never more than about 40 pixels narrower, so the page and its margins fill the width without a sideways scrollbar. For whole page, I take the smaller of the width and height ratios, so both dimensions fit. The edge case here is scrollbars: if the fit width is computed with a vertical scrollbar present and then that scrollbar disappears, the result drifts. So I compute against the viewport size the scroll area will actually have. I could recompute only when the combo changes, but then resizing the window leaves a stale fit. Instead I recompute on resize whenever a fit mode is active. A fixed percentage stays as it is.

The toolbar needs an object name, tbPreview, so the commands can be found. The grid test expects exactly eight named actions, in order: actPrint, actExportPdf, actExportImage, actFirst, actPrior, actNext, actLast and actClose. Each needs a Chinese tooltip. Qt derives tooltips from the action text, and it strips a mnemonic "&" out of them. I set the tooltips explicitly instead. The zoom combo also gets a Chinese tooltip, and the window title starts with "打印预览".

The test shows the preview at 700×600. It checks the combo labels, the width bounds under FitWidth, and that the image fits within the viewport in both dimensions under FitPage, with diagnostics printed if the height does not fit. It then resizes the window to 700×900 and waits for the image height to grow. Last, it walks the toolbar actions, skipping separators and QWidgetActions. It counts eight commands, each with a tooltip that contains CJK characters and no "&".